The sources are not formatted consistently. Some one-line functions put their body on the same line as the signature and others split it across lines. Wrapped call arguments are aligned in different ways, brace initializers are spaced differently, and include blocks are grouped differently. The codebase should follow one house style everywhere, with no change in behaviour, so that diffs stay small and reviews deal only with real changes.

The console progress view has several free and member functions written as single-line bodies: MakeConsole, WasInterrupted and Pump. Elsewhere the body goes on its own lines inside braces. The wrapped fprintf call in Draw has its continuation aligned under the opening parenthesis, but the style used across the project indents continuations by one fixed level. The other progress views, the effects code and the play command show the same pattern. They also have unspaced brace initializers such as bInterrupted{false} and include ordering without a blank line after the own header. I am applying the same rules everywhere rather than fixing only this file, so that the formatter config and the code agree.

This is whitespace and line-break work only. No token changes. The bar format string, the percent arithmetic and the early return for non-terminals in Draw must stay exactly as they are. Inline member functions inside class bodies, such as PlayUi's short overrides, probably stay on one line where the formatter allows it. I will check that the build is unchanged and that running the formatter again produces no further edits. Existing tests should pass untouched, since nothing observable changes.